After a minute without input events the game counts the player as idle and gives up the mouse in a look zone, even while the player is still holding something. With key repeat off (`xset r off`), a key held down sends no further events. The left button held still to aim sends none either. So a player who is plainly playing loses the mouse mid-action. A held key or button should count as the player being present. The idle minute should start only when the last key or button is let go.

The coordinator decides idleness from how long ago the last input event came. In the look-zone test, "a minute without the player" releases the mouse, and the next key press brings it back. That works as long as something keeps sending events. But a held key without autorepeat and a held mouse button without motion both go silent. The elapsed time then passes the minute and the player is judged gone. Being idle should mean nothing is held and nothing has arrived for a minute. I want to use the shared record of held keys (HeldKeys) that the input path probably already keeps, along with the button state. I would rather do that than keep refreshing a timestamp on synthetic repeats, which would not exist in the `xset r off` case anyway. The minute then counts from the release, not from the press.

Some tests now have to change. In the test about giving the desktop its keys back, Space is apparently still held when "a minute without the player" runs. Once held keys count, that case would no longer count as idle, so it should release Space first and then let the minute pass. Because the held-key record is shared, each fixture has to clear it. Otherwise a key left held by an earlier test would keep later tests from ever going idle. That reset belongs in the fixture helpers.

The look-zone test should pin down five steps, each continuing from the step before. A held for a minute keeps the mouse. A let go still keeps it. A minute after that release, the mouse is released. Then the left button, pressed at a point in the view and held for a minute after a tick, keeps the mouse. After the button is released and a minute passes, the mouse goes again. The tick after each button event gives the coordinator a chance to take in the new state before time moves on.